The Keyword Database entry in the main window still opens only a placeholder page with a caption, and its command is disabled even in a new, empty project. Users cannot reach the local keyword database from the window. The view should show the actual database list, with the database actions enabled when they make sense: importing and refreshing when the view exists, and delete-all only when there are rows. The status pane total should show the real row count ("Total: 0" for an empty database) instead of "Total: NA". The tests for the main window should expect this behaviour.

Today the test for a fresh frame asserts that the Keyword Database command is disabled, on the grounds that there is no database view yet. In the view-switching test every row expects the work area's current widget to hold a label named "viewCaption", and the status label "pane2230" is checked against the fixed text "Total: NA" for every view. That matches a frame where the database entry opens a placeholder.

The frame now takes the keyword database as a constructor argument, builds a database pane around a Google keyword database view, and decides command states from new frame-state fields: whether the database view exists, the row and selection counts, and whether an import is running. With the view always created, kCmdKeywordDatabase should be enabled from the start. kCmdDbDeleteAll depends on databaseRows > 0, so on an empty database it should stay disabled. The test should assert both. The first catches a command that is still wired to the old placeholder. The second catches row counting that is wrong for an empty database.

For view switching, I could keep requiring "viewCaption" on every page and give the database pane a dummy caption label. That would only be there to satisfy the test, and the pane's job is to show the list. So I'm making the caption column empty for the database row. An empty caption means the test looks for a QTableView named "kwDatabaseList" in the shown widget instead of the caption label. The other three rows keep their captions. I need to check that the table inside the pane really carries that object name; probably the list view or the pane sets it, but that still needs a look.

The status total also differs by view now. I'm adding a "total" column to the data table. Research, manager and site pop keep "Total: NA". The database row expects "Total: 0", because a new database has no rows and the frame should report the count while that view is shown. This pins down two things: the frame updates pane2230 on switching to the database view, and it does not carry "NA" over there.

The help heading for the database row stays "Create Your Own Local Keyword Database", and the region pane stays hidden there, so those columns don't change. One edge case is the fixture itself. FrameFixture has to supply a database, presumably through the application context's KeywordDatabase(), and it must be new and empty for each test, or "Total: 0" and the disabled delete-all will flake. I should confirm the fixture creates a temporary database per test rather than reusing one. Another point is the frame's destructor: it deletes the pane and clears the database's UI if the frame installed its own, because the database outlives the window. Tests that build and tear down many frames depend on this, though these tests don't check it directly.

The test file needs the QTableView include for the findChild lookup. Beyond the assertions above, I'm not adding deeper database behaviour here. Import, sorting, filtering and charting are exercised by the tour test, which imports the planner exports and drives the sort and refresh commands. This file stays focused on the frame: which actions are enabled at startup, which widget each view shows, and what the status total reads.